The inspector server runs a fixed pool of threads, and each thread stays with one connection for as long as it is kept alive. When every thread is busy with a keep-alive client, any new connection sits in the queue until one of those clients finishes or goes idle. We want a waiting connection to get a thread promptly, so that no client stalls behind another's keep-alive.

Right now `serve` loops on one socket. It waits for a request, answers it, and marks the answer as the last one only when `left == 1`. It returns on an error, on a close, or after a refusal. Otherwise it starts the next request on the same stream. The pool hands out queued jobs only when a thread becomes free, so a keep-alive client can hold its thread while accepted connections wait in `m_jobs`. I'll keep a count of queued connections on the server, `m_waiting`. The pool increments it under the lock when it pushes a job and decrements it when it pops one. Before each answer, `serve` reads the count. If it is positive, that answer goes out as the last one and the loop returns afterwards. The client is told to close, reconnects, and queues behind the connection that was waiting.

I'm rejecting a timeout or preemption on idle keep-alive, because the connection-close answer is clean and needs no extra mechanism. The count is only a hint read before the answer, so a connection that arrives during an answer is caught on the next request, which is fine. I also need to return when the answer was marked last, and not only when the client closes. The header comment should describe this. A test should fill every thread with keep-alive clients, open one more connection, and check that it is answered while the others get a close after their next answer.